When `vorla up` fails after the edge has already answered its registration, the node stays registered at the edge. That covers an answer the node refuses, a tunnel that cannot be built from the answer, and an exposure the edge rejects. Any services exposed before the failure stay registered too. That leaves a node at the edge which is not running, and its routes stay held. A failed `up`, in the foreground or with `-d`, should instead take its registration back, along with the services it holds, and leave no link behind. It should log whether the deregistration worked and still end with its own error.

Today a failed `up` only undoes local work. In the road test, a refused exposure fails the run and removes the WireGuard interface. Afterwards the edge still lists "a" and the pre-existing "blog", and the node stays registered. The same probably holds when the registration answer itself is unusable: a tunnel address outside the overlay, a hub key that does not decode, or an endpoint that does not resolve. The edge has handed out a node id and a token in each of these cases, and nothing hands them back.

The fix is to deregister on every failure that happens after the answer arrives, using the bearer token from that answer rather than the `--token` given on the command line. That token is the one tied to the node id. I want the outcome logged. A successful deregistration logs "INFO vorla: deregistered node <id>". A refused one logs "WARN vorla: deregister failed: …" and must not replace the original failure. The `up` still exits 1, and its own "Error: " comes last, after the deregistration lines. In the road test, deregistering the node should also take its services with it, so both the node list and the service list on the edge end up empty. The detached agent of `up -d` has to do the same, and its error still has to reach the `up -d` that started it.

In this file I need a test covering the four answer cases. Each uses a fresh FakeEdge that answers the register call with node id "node-7" and a known 64-character token. The test checks that the last request is DELETE /v1/nodes/node-7 carrying "Bearer " plus that token, and that the right log line appears. It also checks that the deregistration comes before "Error: " and that `ip link show` for the chosen interface fails afterwards. One case has the edge answer the DELETE with a 500, so the warning path is covered. This test uses its own 10.213.0.0/24 overlay because other tests build tunnels in the same namespace, and an overlay that overlaps another link's network would probably be refused for that reason instead of the one under test. For the same reason I move the SIGTERM test from 10.100 to 10.214.

Two existing tests used `--interface lo` as a link that is "not a WireGuard link", so no tunnel would be built. Now that a failing `up` cleans up after itself and goes through more of its setup, aiming it at the host's loopback seems too risky; I would rather not find out what a teardown does to `lo`.

I will replace that trick with a helper that prefixes the command with `setpriv --bounding-set -net_admin` and picks a fresh unique interface name. Without CAP_NET_ADMIN no tunnel can be created, so no link on the host changes, however far the agent gets. The SIGTERM test builds its argv with the same helper and then wraps it in `env -C` to set the working directory.

The tests that need to pin this down are the ones already described. The DELETE must carry the answer's token, and the order of the log lines must hold against the error. A 500 on deregistration must leave the exit status and error text untouched. No interface may remain on the host. In the road test, the foreground and detached runs must each leave the edge empty of nodes and services. They must also still show the 409 for "b", show that "a" was exposed, and show that "c" was never sent.